The shell's log grows without bound: every line goes to shell.log forever. The log should be rotated to shell.1.log past 1 MiB, keeping about 2 MiB at most. The test harness that reads a run's log should keep seeing every kept line in order, across both files.

Today ShellRun::log_lines reads only log_path(), which is data_dir/logs/shell.log, and splits it into lines. Once the logger moves shell.log to shell.1.log whenever a line takes it past 1 MiB, a run that logs enough would lose its earlier lines from that view. Tests that look for a message near the start of a run would then fail for reasons that have nothing to do with what they check. The fix in the harness is to read shell.1.log first, then shell.log, and split the joined text. Concatenation keeps chronological order because shell.1.log always holds the older lines. read_text of a missing shell.1.log probably yields an empty string, but that still needs a look.

This does not bring back everything. A test whose output goes past about 2 MiB still loses its oldest lines. The overlong-line supervision test logs three lines of a mebibyte, so it has to read stderr_lines instead, since standard error keeps every line, unstamped. The rotation cases themselves, including faults such as a failed rename or a removed shell.log, belong in the log unit tests.